When the editor window is scrolled sideways through lines of double-byte (Shift-JIS) text, the repaint leaves stale or wrong pixels. A character cut by the left edge of the uncovered area is skipped entirely, so a partial repaint differs from a full repaint. What is drawn after sideways scrolling should match a fresh full repaint, whatever column the scroll lands on.

Today ClippedRun keeps only the cells that start inside [left, right). If the first kept cell is a trail byte, it steps forward one cell, so a double-byte character straddling the left edge is dropped. At the right edge it widens to the end of the character but draws it unclipped, so the glyph can run past the bound. When a horizontal scroll uncovers a strip that starts or ends in the middle of a character, the strip ends up different from what a repaint of the whole row would draw there. The stale-pixel test never hits this because its text is all single-byte.

I will make the run take every character that has a pixel inside the clip rectangle. A character that crosses the left or right edge goes through a clipped text call, and the middle part keeps the plain TextRun. Dropping such characters or overdrawing them cannot match a full repaint. The function then takes the clip rectangle instead of the two bounds. The digit drawing probably needs a clipped variant too, and its callers need a look. In the test I will add lines of 日本語 repeated, starting at an even column and, with a leading "x", at an odd one. I will then step the horizontal scrollbar through columns in both directions, including 1, 5 and 7, and compare each result against a full repaint.